Receipts and reports are built from stored texts such as header lines, article names and prices, and those texts can contain control characters. An ESC p or GS V sequence in such a text reaches the printer as a command and can open the cash drawer or cut the paper. Every control character coming from stored text should print as a blank. Tabs the layout inserts itself and umlauts must still come out correctly.

The receipt output today takes header lines and article texts from the stored data, converts them to the printer's code page, and writes the bytes to the printer. Nothing filters characters below 0x20 or DEL, so ESC (0x1B), GS (0x1D), NUL and 0x7F go to the printer unchanged. The tab the layout places between the article and the price column is a separator, so a tab inside the article text has to be treated like any other control character. The way to handle this is to replace each such character with a single space while the stored text is converted, so column widths and line lengths stay the same. Dropping the characters would shift the alignment.

The new test pins this down. A header "Fest" followed by ESC, "p", NUL and DEL must come out as "Fest p  ". Article "Bier", then GS, "V1", a tab and "ü" must print on the normal receipt as "1 x Bier V1 \x81 \t2,50 E", where only the layout's own tab stays. On the Einzelbon it must print as "1x Bier V1 \x81". The reports for the sales slip and the key assignment probably go through their own path, so they need the same treatment, for article text and price alike.